Several windows each carry their own private copy of the same small helpers: a named push button with auto-default off, a "..." choice button, and a generic object-naming template. They should all draw on one shared set of named-control helpers. That way the object names that tests and the position ini rely on come out the same everywhere.

Today the check-output dialog, the user administration window and the check display each keep a local Knopf in an anonymous namespace. It creates a QPushButton, sets the object name and turns autoDefault off, which is exactly what BenannterKnopf in the shared header already declares. The three copies differ only in how they turn the name into a QString. The grade form keeps its own Auswahlknopf, and the main form has a local Benannt template. I move Benannt into the header as an inline template, because it has to work for any widget type. I also declare Auswahlknopf there, plus TextWerkzeugknopf and MenueEintrag for speed buttons and menu actions. The header needs forward declarations for QAction, QMenu and QToolButton.

The callers drop their copies and include the header. The Knopf versions taking const char* now pass string literals to a const QString&, which relies on implicit conversion. That probably compiles unless QT_NO_CAST_FROM_ASCII is set, and I still need to check that. The main form's icon helper stays local but is renamed SymbolKnopf, so the name Knopf no longer suggests a shared helper. The new functions still need definitions in the matching source file. Tests should confirm that every button keeps its object name and that autoDefault stays false.